When you save a picture with "Save as", the file dialog changes the name you type. If you type a name without an extension, such as "shot", the dialog adds ".png", so the picture is saved under a different name. A name like "level.one" is probably left alone, since it already has an extension. Saved pictures should take the name exactly as typed, with nothing added, so people get the file they asked for. Project saves should keep their current behaviour. The image chooser tests should check this by typing names in the real dialog.

Today the shared helper `Choose` takes a `suffix` argument and calls `setDefaultSuffix` whenever the dialog is not for opening. `ChooseImageFile` passes "png", so QFileDialog puts ".png" on any saved name that has no extension. `ChooseProjectFile` passes "orv". The picture save and the project save go through the same code, so the picture's added extension comes from the same place as the project's.

I don't want to add a flag to `Choose` that turns the suffix off. I'd rather take the suffix parameter out of `Choose` altogether and have `ChooseProjectFile` call `setDefaultSuffix("orv")` on its own dialog when it is not opening. That keeps project saves as they are. `ChooseImageFile` then sets no default suffix, and I'll leave a short comment there saying the name is taken as typed. The image save filter is still the single "PNG(*.png)" entry, so what is listed does not change, only the returned name. If I call `setDefaultSuffix("")` instead, the suffix idea stays inside `Choose` for no reason.

Edge cases for the test: a bare name ("shot"), a name that already ends in ".png", and a name with a different dot-extension ("level.one"). Each one has to come back from the chooser unchanged, joined to the folder. The starting name given to the chooser is an existing file, "walk_strip3.png". So the test has to select the whole name field with Ctrl+A before typing, or the typed text would be added to that name. Overwrite prompting has to be on for this case, so using fresh names avoids the confirm box.

For the test I'll add a `SaveAs` helper beside `RunChooser`. It polls for the modal dialog, finds the line edit named "fileNameEdit", selects all, types, and presses Return, then returns what `ChooseImageFile` gave back. If the field can't be found, it fails the test and closes the dialog with Escape so the run doesn't hang. The "find the open dialog" cast is now needed in two places, so I'll move it into a small `OpenDialog` helper and have both use it. Project saves keep their suffix, so I'm not adding a test for them here.